When a sort finishes, the final message gives only a summary. It does not say which files could not be copied, read or deleted, so the user has no way to find out what went wrong or what to fix. The user also has no way to reverse a sort that put files in the wrong place. The final message should offer the list of failures, one line each, as text that can be copied. A sort should also leave a record behind, so the main window can offer to undo the last sort.

Today ProcessClick builds a Tessavo worker with the state, the settings values and the translator, hands it the special dates, and starts it. Nothing records what the job does to the disk. ShowMessage forwards the text and the kind to ShowMessageBox on the interface thread, and that box shows only the text. Any placement that failed is lost, and the user sees only the totals. The worker already reports through the form's interface, so the failures can be collected as they happen. I override ReportPlacement, keeping only PlacementKind::Failed entries as "name -> destination: error", and ReportFailure as "path: reason". These calls come from the worker thread, so the vector needs its own mutex.

When a Summary message arrives, I join the collected lines into a QString under the lock. The lambda sent to the interface thread captures that copy, not the vector, which avoids a race with a job that is still reporting. ShowMessageBox gets an optional details argument, defaulting to empty so existing callers stay the same, and passes it to setDetailedText only when it is non-empty. That gives the user a button with copyable text instead of a long body. The list has to be cleared at each new start, also under the lock, so failures from one run never show up in the next.

For undo, the worker needs a journal path before Start. I use NewJournalPath(JournalFolderFor(SettingsPath), "job") so the journal sits beside the settings and the undo action can find the latest one. The header, the undo click handler and the menu action also need to change. Tests should pin down two things: that triggering the undo action with no prior sort says there is nothing to undo, and that after a sort it asks with the exact count, puts the files back and reports the totals. A file that vanishes mid-job should appear in the final message's details.